The main window cannot open any record window today: asking for a Name record, an individual's name record or an index node only reports that the type has no window. These three record windows should open from the main window, so users can follow links between records.

Right now kWindows is a constexpr std::array of 13 Factory pointers, all null, so every record-type code falls through to "no window". TName, TIName and TIndivIXForm are now TRecordWindow subclasses taking (owner, host), so they can be built through one function template per type. Function pointers to template instantiations are constant, but assigning indices inside a constexpr initializer depends on the record-type codes being visible here. Those codes live in the main window's header, so I'll rely on them moving into RecordTypes.h. Filling the array through a helper called once at static init keeps the table readable by code name rather than by position. Source (7) and Contact (10) stay empty.

The main-window test that lists codes without a window must drop 0 and 12. Code 0 is Individual, and I haven't given it a window here, so I need to look at why the test drops it. The list keeps -1, 7, 10, 13, -45 and 77. Tests should check that codes 3, 5 and 12 open the right window class and that the out-of-range codes still say so.